The RSS download window loses its place when another window is activated while it is open: it drops behind and the user has to click it back. It should stay in front while visible, except when the program itself asks a question, such as a message box or popup.

Right now frmRSSDownload handles closing by cancelling all feeds and hiding, but it does nothing when it loses activation. Once another window is activated, the download window sinks behind it. I want it to take the focus back whenever it is visible and has just stopped being the active window. I override changeEvent, pass the event on to QWidget first, and act only on an ActivationChange where the window is visible but not active.

I can't call raise and activateWindow inside that handler, because the activation change is still going on. So I defer the calls with a zero-delay QTimer::singleShot tied to this, which means they don't run if the window is destroyed. When the timer fires I check again: the window must still be visible and not yet active. If QApplication has an activeModalWidget or activePopupWidget, I leave things alone, so a question the program asks keeps the focus. Other windows in the program are moving from changeEvent to event and an activation helper, and they probably need a look to check that the two don't fight over focus. A test should pin down two things: the window comes back to the front when another window takes over, and it does not take focus from a modal dialog.